When the view's header gets a larger font, the header and the report shown beneath it can fall out of step. The header should grow to its natural height and the report's rows should start directly below it, so nothing is hidden or misaligned.

The existing test checks which rows and frames the report paints and where its last row sits, using `report->visualRect`, but only with the header at its initial font. Nothing yet checks what happens when `view.header()` changes size later. The report's viewport top is probably set once from the header's geometry. A font change alters the header's `sizeHint` without any resize of the view, so the header may keep its old height, or the report's viewport may stay where the old header ended. Either way the first rows would sit under the header or leave a gap.

The fix probably needs to react to the header's size or font changing, and not only to resizes of the view. That needs a look in the code that positions the report. The test should triple the header font's point size and let events run. It then pins two facts: the header's height equals its `sizeHint().height()`, and the report viewport's top is exactly one pixel below the header's geometry bottom.